The cabinet-building helpers in our test support are named as "specs": CabSpec, CabFolderSpec, CabFileSpec and CabBlockSpec. That reads as if they describe what a valid cabinet should contain. They don't. They spell out the exact bytes to write, and their override fields exist so tests can produce inconsistent or malformed cabinets on purpose. The name misleads anyone writing a new test. I'd like the types, and the variables that hold them, to be called layouts (CabLayout and so on) everywhere in the tests. Behaviour and the generated bytes must stay the same.

Today BuildCabinetBytes takes a const CabSpec& and writes the cabinet field by field. It writes the reserve header when reservePresent is set, then the prev and next names when hasPrev or hasNext is set. Next come one CFFOLDER entry per folder, padded with reserveFill, the CFFILE table, and the data blocks. The structs feed this directly. CabFolderSpec carries blockCountOverride. CabBlockSpec carries compressedSizeOverride and writeChecksum. CabSpec carries fileCountOverride. These fields let a test write a header that disagrees with its contents. So the struct is a literal picture of the bytes on disk, not a statement of intent. "Spec" suggests the second, and that is the whole complaint.

I'll do a plain rename rather than adding aliases next to the old names. An alias would leave two words for the same thing, and new tests would keep picking the old one. The types live in a single test-support header, and every user is a test in this tree. A full rename is cheap and leaves one vocabulary. I'll also rename the local variables and parameters from spec to layout: in BuildCabinetBytes, TwoFolders, BlockDeflateFoldersFromZlib and the stored-set builder. If I only change the type, lines like "CabLayout spec" keep the old idea alive.

Beyond the header and its implementation, several places need touching. The using-declarations in each test file change. The set tests hold a std::vector of these in StoredSet and copy one into a "stranger" cabinet. The zlib helper returns a vector of block layouts. The declaration of CutFolderBlocks takes a block vector and returns nested block vectors, so both of its types change. StoredCabinet returns the top-level struct and is probably declared in a shared test header, so its return type needs a look too. Any other test file that names these types will fail to compile until it's updated. That makes the compiler a reliable way to find the remaining spots.

There is little behavioural edge to worry about. The field names and their order stay as they are. That matters for the positional aggregate initialisation of the file struct in the set builder ({name, size, offset, 0, 0, 0, 0}): reordering fields during the rename would silently shift values. Default member values, such as version 0x0103 and writeChecksum true, carry over untouched. The byte-writing logic in BuildCabinetBytes changes only in identifiers.

No new test is needed. The check is that the existing tests compile against the new names and still pass with identical expectations. That covers the decompressor tests (unknown kinds, quantum windows, the zlib-built deflate folders with reversed file order) and the multi-cabinet set tests. The generated cabinet bytes are unchanged, so any failure would point to a slip in the rename, such as a missed field or a swapped initialiser, not a real regression.